On very large reports, handing the background-built block index over to the model still stalls the UI. While the index is being built on another thread, the report keeps growing. Everything indexed in the meantime is then added on the event loop in one go, and on a 500 MB report that takes around 100 ms. The hand-over should leave only a small amount of work for the GUI thread, whatever the report size.

Today reserveBlocks builds a DIndexReserver from beginReserve's entries. When it signals ready, the widget calls model.reserve with the finished index. That call inserts every entry collected in m_indexedAside while the thread ran, all on the event loop, and for big, fast-growing reports that backlog is large. I want to repeat the work in rounds instead. If more entries than a fixed threshold (4096) are waiting when the reserver is ready, I take them out of the model and start a new reserver that adds them to the index already built. Each round should be shorter than the last, and once only a few remain, reserve absorbs them on the GUI thread. I'm not parallelising or chunking reserve itself, because the thread machinery already exists.

This needs the model to expose indexedAsideCount and takeIndexedAside, and a static addEntries that is shared by reservedIndex and reserve. DIndexReserver takes an optional begun index and adds to it when its capacity is nonzero. The loop moves into a private startReserver. Inside the ready lambda, I read blocks() and take() before releasing the reserver, because the new reserver replaces it. The stale-reserver check still applies. The stream test should do a second round of adding entries aside and then check that the entries were non-empty and that the aside list is empty after reserve.